Setup now compares each packed file against a checksum list shipped on the media: the expanded size and CRC-32 per file, plus a final line that checks the list itself. Nothing in the packing tool produces that list, so whoever builds the media has to assemble it by hand. That is error-prone, and one wrong entry stops the install. The packing tool should print the list for any set of packed files, in the exact form setup expects. Given a single file, it should print that file's entry and the last line for a list holding only that file.

Today lzpack does one of two things, chosen in main. With no mode flag it packs an input into SZDD, and with -d it unpacks one. Either way it insists on exactly two operands, an input and an output, and prints kUsage otherwise. The options are -n, -d and -v, along with one that ends the run with status 0, and any other dash argument is refused with exit status 2. Setup's side now loads a checksum list from the source directory, when the media carry one, and checks every file it expands against it. It stops with an internal error when a file is missing from the list or does not match. So the list has to be exact, and the tool that makes the packed files is the natural place to produce it.

The entry format and the closing line live in checksum_list.h, through ChecksumEntry and ChecksumListEnd. I only need to drive them from here. I add a -l mode that takes one or more packed files and builds each entry. If any file fails, I report it through the existing Error helper and print nothing, so a half list never reaches stdout. Only then do I write the entries followed by ChecksumListEnd(entries, count). I write the whole string in one fwrite and check both fwrite and fflush. That matches the tool's rule that output appears only when complete, and it catches a full disk or closed pipe.

I considered writing the list to a file named by a second operand, as pack and unpack do. But the list covers a variable number of files, and stdout composes better with redirection. Writing to stdout also keeps the usage line simple: lzpack -l <packed>....

I have to handle the option mixes. -l combined with -d, -n or -v is meaningless, so I refuse it with status 2 and the usage text. The same goes for -l with no files, which is the case where i equals argc. I check this right after the option loop, before the two-operand check, because a list may name one file or many. The header comment and kUsage both gain the new form and a line describing -l. A one-file run gives that file's entry and a closing line for a list of it alone, which the comment should say.

A test should pin down several things. A list for two or three known packed files must match what the setup-side loader accepts. For a single file, the output must be the entry plus its closing line. A damaged or non-SZDD file must give exit status 1 with nothing on stdout. -l combined with -d, -n or -v, and -l alone, must give status 2.